When the sensor sends frames on its own (automatic sending) over TCP, several frames often arrive in one burst. Today only the first is used and the rest are lost, so the trend monitor and recorder miss values the sensor really sent. Every frame in a burst should be received in order. When automatic sending ends, any frames still waiting must not be mistaken for the reply to the next ordinary command.

The TCP receive path is built around request and reply. ReceiveState tracks dataSize, bytesToRead and bytesRead for a single expected reply. An existing test, surplusAndIdleBytesOverTcpAreDropped, pins down that surplus bytes after a reply are dropped. That is right for ordinary exchanges. In automatic mode, though, the "surplus" after the first frame is the next frame. When three 36-byte frames land together, dropping the tail means the later frames are never seen.

I will give the link a dedicated way to take one automatic frame at a time: ReceiveAutoFrame(loopFlag). It waits with events running until the frame is complete or until the caller's loop flag is cleared. A keepFrames flag in ReceiveState leaves burst leftovers in the socket for the next read, and EndAutoFrames drops whatever is still kept. I do not want to loosen the drop-surplus rule for normal replies, because a stale frame must never pass for a command's answer. So the keeping has to be scoped to automatic sending. StopAutoSend in the exchange probably needs to call EndAutoFrames, and the monitor and recorder loops should switch to the new receive. That still needs checking.

The test injects one burst of three frames that differ only in CH_REF at byte 5. It checks that two consecutive ReceiveAutoFrame calls return the frames with 1 and then 2 there. It then stops automatic sending and runs an ordinary measurement. The reply must still have byte 3 equal to 5, and its word 2 must not be 3, which is the value the leftover third frame would carry.